When one window shows a prompt, such as one asking for a name, that prompt should hold up only its own window. Today it reaches beyond that. Bringing any other window forward can bring the prompt forward too, and clicking another window can let the prompt take the keyboard back, so keys typed there go to the prompt. The prompt should come forward only when its own window does. A click on another window should leave that window with the keyboard, and its keys should act on it. The test should cover the real order of focus events.

The test in APromptHoldsUpOnlyItsOwnWindow already checks that the editor is blocked and the other window is not, and that a click on the other window's POWER button reaches it. After the click it calls otherWindow.toFront(true), waits for that peer to be focused, and checks that other has keyboard focus. That is gentler than a real click. With a real click, the window system first tells the prompt's window it has lost focus, and only then tells the other window it has gained it. The test never makes the prompt's window hear of the loss. So if the prompt reacts to losing focus by grabbing it back, perhaps by bringing itself forward again, the test misses it. It also never checks whether bringing some unrelated window forward brings the prompt along, which would move the keyboard to it.

I want the test to pin both of these down before the code is fixed. The fix itself is probably in the prompt or modal handling, which still needs a look. For the first check, I attach a ComponentListener to the prompt that counts componentBroughtToFront calls. The framework brings a component forward at the moment its window comes forward, so I can read the count right after each toFront call without running the message loop. Bringing otherWindow forward must leave the count at 0, and bringing window forward must raise it to exactly 1. Before attaching the listener, I wait until the prompt's peer is focused and then run the loop for another 200 ms. That way any late bring-to-front left over from showing the prompt is not counted against the other window.

For the second check, I first give the keyboard back to the prompt by bringing it forward and waiting until its peer is focused. That puts the test in the state after someone has been typing a name. Then I play the events in the same order a real click produces: grabFocus on the other peer, handleFocusLoss on the prompt's peer, a 50 ms pause, then handleFocusGain on the other peer. I wait until otherWindow has keyboard focus, then run the loop for 300 ms so a delayed attempt to grab focus back has time to fire. After that, the peer must still be focused and otherWindow must still have keyboard focus.

This focus check moves ahead of the POWER click. The old check that followed the click, calling toFront and waiting, is dropped because the new sequence covers it more strictly. I check otherWindow.hasKeyboardFocus(true) instead of other's, since the window is what the focus events land on. The key press 'b' through the peer afterwards still has to reach the other window, with POWER going back to 1.

The listener has to be removed before the prompt is brought forward again, or that deliberate call would be counted. The timings are only slack for asynchronous work, not exact limits. Running the focus sequence by hand also fixes the order of the loss and gain events, though the test still relies on a real window manager to focus the prompt's peer.